The Find dialog source, like the other dialog and editor sources, uses a brace and wrapping style that does not match the project's formatting. Function bodies should open on the signature line, and nothing should change in behaviour, so the code reads consistently and later diffs stay small.

In the find dialog, the opening brace of each function sits on its own line. That goes for the TfrmFind constructor, Options and SetSearchText. The replace dialog and the editor's search code show the same drift; the progress and history dialogs already open their bodies on the signature line. They also wrap lines well short of what the wider column limit would allow. The cause is probably that the files were written before a formatter setting was agreed, or without one applied. So I am reformatting rather than hand-editing piecemeal. I join the brace to the signature, and where the others need it, I collapse one-line bodies and rewrap long calls.

Nothing semantic may move. The titles, object names, modality, the connect to QDialog::reject, the fields read into TSearchOptions, and the selectAll after setText all stay as they are. For this file the check is only that it builds. Any existing tests of the search options and prefill text should pass unchanged.